The renderer is too slow on the demo scene. The small vector helpers (add, subtract, scale, dot, length, cross, unit) run several times for every ray, yet each one is a call into another translation unit that the compiler cannot inline. Per-ray vector arithmetic should cost no more than the arithmetic itself. Results must stay bit-for-bit the same, so a renderer benchmark can compare against a bare Embree loop.

Right now this header only declares operator+, operator-, operator*, Dot, Length, Cross and Unit. Their bodies live in a separate source file. Every shading step, reflection direction and light offset calls them for every ray, and each call is a real function call unless link-time optimisation happens to catch it. Inside the hot loop that call overhead blocks vectorisation and register reuse. I'll move the bodies into the header as inline functions, add the cmath include so Length can use std::sqrt, and delete the definitions from the source file so nothing is defined twice. Turning on LTO for the whole build would be the other route, but it is heavier and less predictable than putting trivial bodies in the header.

The bodies stay exactly as they are. Unit still returns a zero vector unchanged, because of the length > 0.0 check, and it still multiplies by 1.0 / length instead of dividing each component. Keeping that matters because the new benchmark checks that the depth scene produces identical bytes on one thread. Inlining could in principle let the compiler contract operations into FMAs, so I should check the floating-point flags. A test should confirm that the rendered output is unchanged and that Unit of a zero vector is still zero.